The DrawObjectRecord panel-properties test hard-codes the expected trailing bytes of a saved object record inline. That makes the expected layout hard to review or update when the record format changes. The expected bytes should come from a checked-in reference file, like other record expectations.

Right now the test PanelPropertiesFollowTheRecordOnlyWhenSet builds a literal byte vector for the tail that follows the 48-byte record. It holds a four-byte tag, a word count, a flags word marked hidden | locked, and a length-prefixed name "Sky". It then checks that the saved block's size and first byte equal 48 plus the tail size, and that the block ends with exactly that tail. The inline table mixes format knowledge into the test source, so any change to the panel fields means editing magic bytes by hand.

I'll load the tail through the RecordFile helper from a reference file named panel_fields.expected. All the length and suffix checks stay as they are and work off tail.size(). The new file has to hold exactly the bytes the inline vector has now, so the test keeps pinning the same layout. I still need to check that RecordFile exists and can find the test data directory, and add the file to whatever the test data setup expects.